The list arithmetic operations still handle a possible failure every time they read an item, even though reading an item can no longer fail at that point. Sum, difference and product, and their stored-number variants, are declared as if they can fail, which misleads callers and the binding layer. Only the division operations can really fail, on a zero divisor. I want every operation that cannot fail to return a plain number. The error messages callers match on, "Division by zero!" and "Can't divide by zero!", must stay exactly as they are, and each must stay on the surface that uses it now.

Right now every operation in this namespace treats item access as fallible. `fold_from_first` reads `items.front()` as an `Outcome<double>` and returns early if it holds an error. `div_of` and `int_div_of` do the same with the first item. `divide_by_each` keeps the result of `each` in `walked` and passes its error on. `sum_of_stored` and `dif_of_stored` unwrap the results of `sum_of` and `dif_of` before using them. So `sum_of`, `dif_of`, `mult_of` and the three matching stored variants all return `Outcome<double>`, although nothing in their own arithmetic can fail.

The cause is the item abstraction. The binding now settles the form of a list when it converts it: either a run in memory, or an exact list or tuple read by index. After that, `front()` gives a value and `fold` and `each` give no error to propagate. Where a failing conversion gets reported now, probably in the binding, still needs a look. The error branches here are dead, and the return types overstate what can go wrong.

I could keep the `Outcome` signatures and simply drop the checks. That would leave `sum_of` and friends claiming they can fail, and every caller would keep unwrapping a value that is never an error. Instead I narrow the types. `sum_of`, `dif_of`, `mult_of`, `sum_of_stored`, `dif_of_stored` and `mult_of_stored` return `double`. `div_of`, `int_div_of`, `div_of_stored` and `int_div_of_stored` keep `Outcome`, because a zero divisor is still a real error. `fold_from_first` returns `double` as well. `divide_by_each` keeps its shape: it stops at the first zero divisor through the lambda's return value and reports through `zero_division(message)`. Only the propagation of `walked` goes.

The two division messages differ on purpose. The functions use "Division by zero!" and the stored-number methods use "Can't divide by zero!". I give each its own named constant with a comment saying callers match on them, so nobody "tidies" them into one wording.

The empty-list behaviour must not shift. `sum_of` folds from -0.0, so an empty sum stays negative zero. `dif_of` gives 0.0 and `mult_of` gives 1.0. `dif_of_stored` returns `stored` untouched when there are no items, and otherwise subtracts the items' difference from it. `sum_of_stored` still sums the items first and adds `stored` last, as its comment says. `int_div_of_stored` still saturates the stored number to int64 before dividing and returns `stored` for an empty list.

Other code has to change with this. The header declarations need the new return types. `lcm_with` in the gcd/lcm operations gets the same treatment, and the gcd fold drops its `walked` check. The `callables` tuple wraps `&sum_of` and the others in `Function` and `Method`, so those wrappers must accept plain `double` returns as well as `Outcome`. I need to confirm they do.

Tests should pin down several things:
- the exact message text for a zero divisor on each surface, in both the float and the integer division;
- the result from dividing up to the first zero;
- -0.0 from an empty `sum_of`;
- the empty-list results of `dif_of`, `mult_of` and `dif_of_stored`;
- the stored-number ordering for sum and difference;
- that a list changed during conversion still produces a well-defined result rather than a crash.